The take-over screen, like the rest of the workshop app, learns who just logged in by reading a process-wide user context that the login overwrites. It has to blank that context before each try and read it back afterwards. This hidden shared state is fragile. Which person takes over an order should follow from this screen's own login, not from whatever the global context last held.

Today AdvGlowButton1Click zeroes CODUSUARIO and CODFUNC in workshop::userContext(), calls loginStep, and gets back only a bool saying whether the login already took over the order. It then reads ctx.CODFUNC to decide whether to call takeOverFromScreen with a bare codfunc. The user identity travels through a singleton, so any other writer between the login and the read changes who gets credited. The other screens and the board have the same pattern. The plan is for loginStep to return an answer that carries both the optional user and the tookOver flag, with checkLogin returning the user directly. This screen then keeps the user from the answer in m_loggedIn. Each click replaces it, so a cancelled login clears the previous person instead of leaving them in place. The fallback assignment runs only when there is a user, the login did not take over, and codeValue(CODFUNC) is positive. takeOverFromScreen now gets the whole UserContext, copied into the lambda.

This way does not go through the singleton: MainWindow, ProblemsScreen and the test login lambdas all switch to the returned answer. Code that acts without a login, such as putOnHold, uses the session's last login instead. Tests should check that a login which stores a user but writes nothing still leads to the screen assigning the technician as that user. A cancelled login should do nothing.